When another program holds a lock on this host's database, the sender treats the item as failed. It can mark a stored item as "file not found" because its content could not be read, it charges the failure to the receiver, and it logs the same lock error over and over. A full disk, here or at the receiver, is treated the same way: the item is marked missing or counted as a refusal. In all of these cases the item should stay as it is and be tried again later, with a short log. Only a source that is really gone should end as "not found".

Today `StartTransferFiles` connects straight away without knowing whether the results of the send can be written down. In `onConnected`, any failure of `prepareArchive` takes one path: a line in the item's own log, `SourceMissing`, and `ChangeFileOutStatus(FileNotFound)`. That single path covers a database lock while reading stored content, a disk that is full here, and a source that is truly gone. In `onSent`, anything that is not a pause lowers an urgent item's priority and goes on toward `recordRefusal`. A receiver with no room therefore counts against the item just as a real refusal does. `finish` then calls `noteFailure` against the receiver for every outcome that is not `Sent` or `NothingWaiting`, unless the session was paused or the outcome names no receiver.

So there are two problems. First, trouble that is not the item's fault gets recorded as if it were. Second, lock errors from the store are logged with `WriteLog` at every call site. The store already knows when a statement gave up on a lock, through `kDatabaseLockedCode` and `isLockFailure`, and it reports the wait once through its lock watch. That means the call sites that only log can switch to `logUnlessLocked`: in `followOn`, `lowerPriorityIfUrgent`, `recordRefusal` and `finish`.

For a lock, I'd rather find out before connecting than part way through. An item whose answer cannot be recorded would be sent again, or be left half recorded. So `StartTransferFiles` first calls `checkWritable`. If that fails with a lock, the outcome is a new `DatabaseLocked` kind and we finish without connecting. If it fails for another reason, it is only logged and the send goes on, because the send itself will show what is wrong. A lock can still appear later, while the archive is being prepared. That case ends the same way, and the item is not marked FNF. `finish` leaves the receiver's failure record alone for `DatabaseLocked` and skips the finish pause, since no connection was made. The scheduler's `afterItem` will need to take `DatabaseLocked` as "finish the tick, change nothing".

A failure to prepare the item that is not a lock, and whose code is not `kSourceGone`, is local trouble, such as a full disk or an I/O error here. It gets its own `LocalFailure` outcome. It is written to the item log and the main log, and recorded through a new store call, `noteLocalFailure`, which stores the reason and a retry time without counting a refusal. The item then waits. The wait is short: the transfer interval times six, capped at `RetryDelayMaxSecond`, with both values held to at least 1. That way the rest of the queue moves on, but the item never waits longer than it would after a refusal. The scheduler should treat `LocalFailure` like `SendFailed`, so the walk moves past the item.

On the send side, `receiverLocked()` means the receiver's own database was locked. The item keeps its state and goes again at the next tick. `followOn` should also stop following on when the receiver is locked. `receiverNoRoom()` gets the same delay through `noteLocalFailure`, and it neither lowers the priority nor records a refusal. A source that really is gone still ends as FNF, and it now also gets a line in the main log, so it is not only visible in the item's log.

Tests should pin down the following:
- A lock at the writability check gives `DatabaseLocked`, with no connect and no `noteFailure`.
- A lock during archive preparation leaves the status unchanged.
- A non-lock preparation failure other than `kSourceGone` records a local failure with the expected retry time, and the refusal count stays the same.
- A receiver with no room neither lowers an urgent item's priority nor records a refusal.
- `kSourceGone` still produces FNF.
- The lock cases are not logged repeatedly.